PlayerState is one flat bag of dozens of fields: dial and ring positions, lamp fades, badge placement, index-pad visibility, transport flags, bitrate digits. Nothing tells which part of the player owns what. The state should be grouped by concern, such as control-bar animation, user settings, transport, media info and index points. Then readers and writers of each part are clear and can change without touching everything else.

The jog panel drawing reads several PlayerState fields directly. DrawDial wraps dialMarkPos into kDialPlaces. DrawRingLamp clamps ringLevel to -9..9, picks the lamp position from its sign, and fades it by ringFade. DrawJogPanel switches to the index pad when indexPadShown is nonzero and draws the ring lamp only when ringLampShown is nonzero. The state is being split into sub-structs: bar for animated control-bar state, settings for user choices, transport, media and points. So every access here has to move to the right group. The dial mark, ring level, ring fade and ring-lamp flag are animation state that the dial-and-ring step writes, so they belong under bar. indexPadShown is a user choice, so it goes under settings. That matches how the other drawers treat badgeGone and badgeX.

I am keeping this purely mechanical. I am not passing sub-structs into the helpers instead of the whole PlayerState, because DrawJogPanel needs both settings and bar and DrawIndexPad probably reads more. The wrap and clamp logic stays exactly as it is. Every other file that touches these fields has to change together, or the build breaks. A test should render the jog panel before and after with the same values and check the output pixels are identical, including a negative ringLevel and an out-of-range dialMarkPos.